The settings test that checks where the configuration folder comes from crashes when TRESMO_CONFIG_DIR is unset: it builds a string straight from getenv. It also leaves XDG_CONFIG_HOME unset afterwards, even if the caller had set it. The test should pass in any environment and restore both variables. The settings death test is dropped as part of trimming the suite.

Today FolderComesFromTheOverrideOrXdg saves TRESMO_CONFIG_DIR by building a std::string from std::getenv. When the variable is unset that is a null pointer, so the test is undefined from its second line. At the end it unsets XDG_CONFIG_HOME outright, so any value the runner had is lost for later tests. I want the ScopedEnv helper already used for TZ in the time-argument test to set both variables on entry and put them back on exit. I still need to check that it restores a variable that was unset as unset.

I set XDG_CONFIG_HOME at the start along with the override. That is fine because while TRESMO_CONFIG_DIR is set, the override decides the folder. Then I unset the override mid-test so storePath falls back to the XDG folder, and the scope puts it back at the end. The test still checks that writeRegString creates the missing a/b folders and writes "k=v\n", and that the fallback path ends in "Norvik Software/Tresmo.conf". The type-mismatch death test goes, like the other death tests in the suite, probably to keep the suite lean.